The search dialog tests still use the old global class names: `Tm_search_form`, `TDsList` and the unqualified `ServerRecord`. The server list has become `tavrix::ServerList`, the broadcast search dialog is `tavrix::ui::SearchDialog`, and the record type is `tavrix::ServerRecord`. As things stand, the search dialog test file no longer compiles against the renamed classes. It should refer to the new namespaced names so it builds again and keeps checking the same behaviour, with no test logic or expectations changed.

Right now the search dialog tests build a `Tm_search_form` in every test. They reach the widgets through members such as `m_enum_list`, `m_enum_scan`, `m_enum_ok` and `m_enum_status`, and they call the static `Tm_search_form::set_scan_target` in the fixture setup. The fixture helper `list()` returns a `TDsList&` from `tavrix::ds_list()`. The OK test reads back `const ServerRecord*` pointers from `server_at`. The free helper `cell` and the member `scan_with` both take the dialog by its old name.

The reason for the work is the rename in the model header. `TDsList` is now `ServerList` and sits inside namespace `tavrix`. It derives privately from `tavrix::PollerHost`, and `ds_list()` returns `tavrix::ServerList&`. The search worker friend is now `tavrix::SearchWorker`, and the dialog's implementation file defines `tavrix::ui::SearchDialog`. None of the old global names exist any more, so this test file fails to compile. The IP search test gets the same treatment with `tavrix::ui::SearchIpDialog`.

I'm writing every reference with the fully qualified name: `tavrix::ui::SearchDialog`, `tavrix::ServerList` and `tavrix::ServerRecord`. I could put a `using namespace tavrix` or a few `using` declarations at the top and keep the short names. But the file already spells out `tavrix::ui::set_message_box_handler` and `tavrix::ds_list()` in full, and the IP search test uses the full names too. Staying explicit keeps the two test files alike and avoids clashing with anything in the `qeld` names the tests also use. I'm not adding type aliases for the old names either; the point is to move off them.

The `ServerRecord` uses deserve a check. The header now writes `tavrix::ServerRecord` throughout, which suggests the record type itself moved into the namespace. It is probably declared in `core/server_record.h`, and I'll confirm that before relying on the qualified name. Member access on the record (`mac1`, `dual_lan`) stays the same. Only the pointer declarations in the OK test need the new name.

Nothing about behaviour changes. Each test keeps its clicks, waits, timeouts and expectations, for example `search_timeout` set to 60, 30 or 3, the "Complete." status text, `server_count()` of 2 after OK with two rows ticked, and `open_handle_count()` of 3 before it. The members the tests touch keep their names in the dialog source (`m_enum_list`, `m_enum_timer` and the click slots), so only the type names need editing here. The fixture and test names such as `SearchFormTest` and `SearchFormOkTest` can stay as they are. They are just gtest labels, and renaming them would churn test filters for no gain.

The existing suite is what needs to pass. The scan, countdown, dot-cycle, resize, simulated-server and OK/Cancel tests should all compile and pass unchanged against the renamed classes. That shows the rename kept behaviour intact. No new test is needed, because the compiler is what catches any reference still using an old name.